Five places list the per-pair number arrays and selection lists of the deck one by one: adding a pair, freeing the deck, loading a deck, and two test fixtures. Each keeps its own hand-written list. Today they name the same seventeen arrays, but a new per-pair array must be added to every list by hand, and missing one leaves a wrongly sized or unfreed array. The full set should be defined once, next to the arrays.

AddNewPair resizes seventeen int32_t vectors to PairCapacity, zero-filling any new slots. LoadDeck and both test fixtures assign zeros to the same seventeen. FreeDeck releases them in two groups of eight, then AskedMarks on its own. The sets match now, but only because each was copied by hand. The next per-pair array will quietly drift out of one of them. I want a single member of DeckState, PerPairNumbers, that returns pointers to all seventeen. A std::array avoids allocating and fits the range-for loops already in use. A comment there will say a new array is added only in this place. That list also covers the selection lists such as EnabledPairs and LongTermPairs, since they are sized per pair too.

The string vectors (PairTexts, HistoryLines, PairCategory) stay outside this set. Their element type differs, and FreeDeck and AddNewPair already handle them separately. FreeDeck's release order changes, which should not matter for freeing. One risk is the fixed count of 17: too many initializers fail to compile, but too few would leave a null pointer at the end. A test should check that no entry is null and that there are no duplicates. It should also check that after AddNewPair every array has length PairCapacity, and that after FreeDeck every array is empty.